Scans can now load directory trees as deep as the loader's depth limit allows, but nothing checks that the basic tree queries still work on such trees. A folder's total size and the full names of the deepest folder, of a file in it and of its summary entry for small items should be right at that depth, with no crash from deep recursion. A file entry's name is a view, so building one from a temporary string should fail to compile rather than dangle.

The tree tests cover ids, visits, name order and the caches, but only on shallow trees. The loader now accepts trees down to `maxTreeDepth`, and other code that walks a tree level by level, such as `boxOfDir`, is being rewritten to keep its own stack because recursive frames would not fit at that depth, at least in sanitizer builds. `getSize` and `fullName` also walk the tree, so I want a test that builds a single chain `maxTreeDepth` levels deep with one file at the bottom. Whether those two walk recursively or iteratively today still needs a look; the test pins the behaviour either way.

With `TreeBuilder::chain` each level is named "d", so the deepest folder's full name is "d/" repeated, which gives `2 * maxTreeDepth` characters. A `PFileInfo` for the three-byte file "f" adds one character. A `Dummy` in that folder adds three characters beyond the folder's name. The top's `getSize` must come to 3, which checks that the size is summed through every level. I include `fileops_load.h` to get `maxTreeDepth` from the loader itself. That way the test follows the limit if it changes, and I avoid copying the number into the test.

`FileInfo` keeps its name as a `string_view`, so building one from a temporary `std::string` would leave it pointing at freed memory. Static assertions state the intended overload set. Building from an rvalue `std::string` is rejected. An lvalue `const std::string&`, a `string_view` and a string literal are accepted. These checks run at compile time, so a later constructor change that accepts rvalues breaks the build at once and does not go on to fail at run time. The existing test that a file object keeps no reference to its source stays as it is.